The main window's start-up code centres itself on the primary screen with its own inline geometry arithmetic. Other windows may need the same placement. The centring should be available as one shared helper beside the other layout helpers, so every window that needs it places itself the same way and no copies drift apart.

Today TMainForm::ShowMainWindow centres itself inline. It asks QGuiApplication for the primary screen, takes its available geometry, and moves to the centre of that area minus half its own width and height. It does this before FormShow runs, so that a message shown during set-up appears where the window will be. Nothing else can reuse that arithmetic. I am moving it into a free function that takes the window, placed in the layout-helper file next to HBox and KeepPlaceWhenHidden. That file needs the QGuiApplication and QScreen includes, and the main form no longer needs QScreen, though it probably still needs the header for whatever supplies QGuiApplication. The declaration belongs in the helpers' header, which I still need to check.

The null-screen guard stays: if there is no primary screen, the window is left where it is. The size is read when the call happens, so callers must size the window first, as ShowMainWindow already does. A test should pin down that a window of known size ends up centred within availableGeometry, not the full screen geometry.